Several source files, including the Windows file-dialog tests, do not match the project's formatter output. Some lines run past the column limit, a few short constructs are broken across lines where the formatter would join them, and trailing comments are aligned differently from the formatter's choice. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot pass. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In this dialog test file, several statements each have a line that runs past the configured column limit. They are the CoCreateInstance call in NewFileOpenDialog, the SHCreateItemFromParsingName calls in the settings-order test and in Parse, and the EXPECT_EQ comparing canonical folders in the default-extension test. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single long continuation line. DialogUser's explicit constructor keeps its initializer list and empty body on the same line as the signature. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over the file rewrites these spots.

The other files have the same problem in both directions. IGraphicsPugl::GetWindow is spread over four lines where the formatter wants a one-line body. The kSampleFileTypes initializer lists one entry per line where the formatter packs them. Some trailing comments have one space too many before the slashes, or are not aligned with their neighbours. So the code was probably edited by hand, or the formatter config changed, without a fresh formatting pass. The fix is to run the formatter over every affected file and accept its output as-is. I could instead hand-tune each line or loosen the config to fit the current layout, but either way the tree keeps drifting from what the tool emits, and the next person to format hits the same noise. The config is what everyone's editor applies, so the code should follow it, not the other way round.

The output is whitespace only, so token order and meaning must stay the same, and I want to confirm that for the constructs that are easy to misread. The lambda inside INSTANTIATE_TEST_SUITE_P is already wrapped in the macro's parentheses, so breaking its body over lines does not change how the macro splits its arguments. DialogUser still moves typedName into the capture and starts the thread in the initializer list; only the braces of the empty body move. In kSampleFileTypes the comment says the entries show in order with the first one selected, so I need the packed layout to keep the same five entries in the same sequence. A quick read after formatting should settle that.

Beyond the files already touched, I should run the formatter across the whole tree, not just the ones I noticed. Any other file that drifted would otherwise still fail a check. I should also include platform-specific sources like this Windows-only test, which a local build on another system might never compile.

No new behavioural test fits a pure formatting change. The real guard is running the formatter in check mode and having it report nothing to change. Building on each platform and running the existing suites, including the file-dialog and sample-dialog tests here, should show the same results as before, which confirms that no tokens moved.